When the app connects to a processor after settings were changed offline, it asks the user whether to send their offline settings or use the processor's. While that question is open, the pages already show the processor's settings: levels, names and current mode. Any notification that fires before the answer reports the processor's values. The user is choosing between two sets of settings but can only see one, and not the one they made. Until the user answers, the screens should show the offline settings. Choosing "use the processor's" should then bring the processor's settings onto every page.

Today the processor's image is written straight into the store as it arrives. OfflineSync only holds the offline copy in `_kept`. `_compare` reads the processor's side back from the store with `StoreContents::ofStore()`, and `sendMine` takes the processor's mode from `DataCenter::modeIndex`. So the store, and with it every page and listener, carries the processor's settings the whole time the question is open. The surround/bass block makes this worse: `SurroundBassMessage::apply` writes its panoramic settings into `DataCenter::modes` and publishes an update, whatever the sync is doing.

I want OfflineSync to hold the processor's side itself. A new `imageStored` hook runs after the image lands, and only when the sync is not idle. It snapshots the store into a `_processors` member and then restores `_kept`. That way the screens go back to the offline settings at once. The call to `imageStored` still has to be wired into wherever the image is stored. Keeping the incoming data out of the store altogether would mean changing the image path itself. Snapshotting after the store is filled reuses `StoreContents` as it is. The block needs the same treatment. `holdBlock` puts the panoramic settings into `_processors` and reselects that copy's active mode from its `modeIndex`, as the store path does. It returns false when idle, so `SurroundBassMessage` falls back to its old writes.

`_compare` then reads `*_processors`, and `sendMine` reads `_processors->modeIndex`, because the store's mode index is now the offline one. Both "use the processor's" and "no difference found" have to put the processor's settings into the store. The equal case matters too, since the comparison ignores what the processor cannot hold. A shared `_takeProcessors` copies the snapshot before `_finish` resets it, then restores it, calls `Device::refresh`, and publishes `topicDataUpdated`, matching the order `_putBack` uses. `_finish` also resets `_processors`.

Tests should pin down several things. While the question is open, the store equals the offline settings, and pages show the offline volume and output name. Every level listener is told only the offline value. After `useProcessors`, the mode index, active mode, names and source match the processor's state, and the page shows the processor's level. In the test where no block arrives, calling `imageStored` restores the kept level.